Text cells in some .xlsx files come back empty when we open them. Many exporters write text inline in the worksheet (t="inlineStr") rather than in the shared string table. libxlsxwriter does this in constant-memory mode. The spreadsheet model we read through leaves those cells blank, so the user sees holes where labels and headers should be. The used range of the sheet can also come out too small or empty. These cells should read as text with their exact content, entities and non-ASCII characters included, and should count toward the sheet's range.

Right now the orcus-based reader loads .xlsx with orcus_xlsx into an ss::document. `Celula` and the range computation then only look at that document. For .xlsx written with inline strings, the document holds nothing at those positions, judging by the symptom. So `Celula` returns an empty cell, and the range cache in `intervalos` is built as if the cells do not exist. A sheet made only of inline text even reports itself as empty. The .ods path does not have this problem, so the fix only touches the xlsx branch of the constructor.

One option is to hook deeper into orcus: a custom import factory, or patching how the sheet context handles inlineStr. That would tie us to orcus internals that I'd rather not depend on. Instead, after `read_file`, I reopen the archive with orcus's own zip_archive and zip_archive_stream_fd. I read xl/workbook.xml and xl/_rels/workbook.xml.rels, map each sheet's relationship id to its part, and map the sheet name to a document index through `get_sheet_index`. Then I scan each worksheet part for `<c` tags whose t attribute is inlineStr. The result goes into a map keyed by (sheet, row, column), stored alongside the document. A sheet part that never mentions "inlineStr" is skipped outright, so normal files pay little beyond opening the zip again. The buffer is viewed directly rather than copied.

The scanning is lightweight string work, so the details matter. Attribute lookup must not match the name inside a longer name. "t" would otherwise hit inside many names. So I require the match to be preceded by a space, tab, newline or ':', which also accepts r:id. Either quote character is allowed, and the value is entity-decoded. Sheet names like "Dados & <preços>" arrive escaped in workbook.xml, so decoding is needed for `get_sheet_index` to find them. The text decoder handles the five named entities and decimal and hex character references, encoding them as UTF-8. Unknown entities pass through untouched. A self-closing `<c .../>` is skipped. Rich inline text has several `<t>` runs, so I join every `<t>` inside the cell, including `<t xml:space="preserve">`. I must not match `<tr` or similar tags, hence the check on the character after `<t`. The cell reference parser accepts only letters followed by digits. It bounds both parts by MaxColunas and MaxLinhas and rejects anything malformed.

Relationship targets can be relative, in which case I prefix "xl/". They can also be absolute, in which case I strip the leading slash. Missing workbook or rels parts just yield no inline texts rather than an error. The load itself already succeeded through orcus.

Two consumers change. In `Celula`, an inline entry takes precedence and returns TipoCelula::Texto with the text. After the document-based range is computed in the range function, I widen it with every inline entry of that sheet. I walk the map from `lower_bound({planilha, 0, 0})` while the sheet component matches. If the range was still empty, the first entry starts it. The result is cached in `intervalos` as before.

The test should build a workbook with libxlsxwriter in constant-memory mode, which writes inline strings. It should use two sheets, one empty and one named with '&' and '<>'. Text with accents, '²', quotes and entities goes at A1 and at column 27 (AB), plus a number at A2. It then checks that the sheet names come back decoded and that the range runs from A1 to AB2. It checks that both texts read back exactly, the first with Texto type, that the number still reads as 5, and that the empty first sheet stays empty.